Converting a shapefile currently means reading the whole map into one in-memory set of holed polygons and then writing all of it back out. For large maps this uses a lot of memory and gives no sense of progress. I want the command-line converter to work record by record: read a polygon, transform it, write it, then move on. Memory use should stay bounded, and progress should be reportable as a percentage of the file. The output has to stay the same as today, down to ring closing, hole orientation, hole assignment, record boxes and the header box.

Today the shapefile side reads each record with ReadPolygonRecord. RecordToHoledPolygons then turns it into a C2DHoledPolygonSet built with raw new: the first ring and every later clockwise ring start a holed polygon, and each other ring is reversed and attached as a hole. Once a second rim exists, a CHoleAssigner picks the owner. On output, HoledPolygonToRecord fills a record from a C2DHoledPolyBase. These pieces assume a finished in-memory map. The main-file header needs the file length and an overall box, and those are only known once everything has been written, so a naive streaming writer cannot produce a correct header up front.

Reading becomes a small class that owns the FILE*, the header's shape type and the file size. It hands out records one at a time, tracks the record number counted from 0 so it lines up with the table rows, and reports a percentage of the file. One existing rule has to survive: a file with no readable polygon and some broken record is not a map. The reader therefore remembers the first unreadable record, counted from 1 with 0 meaning none, and a final check reports it only when nothing was read.

For splitting, I want the rim/hole logic separated from the building of C2DHoledPolygon objects. The streaming converter wants point lists to write, not geometry objects. Holes can be transformed and dropped as soon as their owner is known. Rims must stay alive until the record ends, because the assigner tests later holes against them. So SplitRecord returns the rims in order and passes each hole to a callback interface together with its rim index. I'm not templating on a lambda here, because the splitting stays in the .cpp. RecordToHoledPolygons stays, rebuilt on top of SplitRecord with a collector that gathers holes per rim. The clipping path still needs real holed polygons. The hole-building details must not drift: the reversal so holes run clockwise with exact coordinates, holes going to the latest rim when no assigner exists, and the assigner starting with rims 0 and 1 once the second rim appears.

Writing becomes a writer over an open FILE*. It writes the header first, then one record per holed polygon, taking CRingPoints-based input rather than C2DHoledPolyBase. It buffers bytes up to a chunk before each fwrite. Finish then goes back and patches the file length and the box. The box is the first polygon's bounds grown by each later one's, which is why the bounds start from the first polygon and not from an empty rectangle. After one failed write nothing more may be written, and IsOk reports this. The closing rule stays: the first point is repeated last unless the ring already ends on it. NeedsClosingPoint and ClosedRingSize are exposed so the record length can be computed before the points are appended, and so tests can check the rule directly. HoledPolygonToRecord goes away.

Around this, the header now needs MapFiles.h for the error type and RingPoints.h for the point lists, plus <memory>. The shapefile source, the text-map writer (moving to CRingPoints and CArcPoints) and a new CLI streaming conversion have to follow. I still need to check every remaining caller of HoledPolygonToRecord.

Tests should pin down several things. SplitRecord must give the same rims, holes and hole order as the old RecordToHoledPolygons, including records with several clockwise rims and holes inside an earlier rim. A streamed file must match byte for byte what the old path wrote, including the header length and box. NeedsClosingPoint must be true and false in the right cases. The reader must number records from 0, and the any-read check must fail only when no polygon was read and a record was broken.